A text value with an embedded NUL character is accepted today and then stored cut short at the NUL, so it loses data without any error. Setting a string field to such text should fail with a clear message naming the field, and the field's stored value should stay unchanged.

Today TStringField::SetAsString cuts the value with Utf8Cut to the field size and copies it into a NUL-padded buffer. Since the record buffer holds the text only up to its first NUL, anything after an embedded NUL is dropped, and the caller never learns about it. The engine's ConvertClientValue and ParseValue are changing to refuse NUL-bearing text as well, so the typed-field layer should match. The simplest approach is to check for '\0' at the start of SetAsString, before any cutting or copying. Raising the error through DatabaseErrorFmt with a new message constant, in the same style as SInvalidBoolValue and the others, keeps wording and formatting consistent.

I put the check before Utf8Cut because a NUL past the size limit would otherwise be hidden by the cut. That would make the outcome depend on where the NUL falls, and I want it refused wherever it is. The test should set NAME to "ab\0cd", expect exactly "A text with a NUL character is not a valid value for field 'NAME'", and confirm that AsString still returns the old value.